The Folding dialog proposes whatever folding point is stored for the chosen spectrometer letter, even when that point lies outside the current sweep. This happens when the point was kept from a sweep of a different length. With no point stored, it shows 0.000. The user must then retype a sensible point before Fold does anything useful. The dialog should instead propose the middle of the current sweep whenever the stored point does not fall inside it, both on opening and when another letter is typed. Stored points should stay untouched unless the user confirms.

Today the dialog fills the point field straight from `tool_settings.fold_points` for the spectrometer letter. When nothing is stored, it shows "     0.000" and ticks compute. Fold points outlive the sweep they were set for, so a point such as 512.5 from a 1024-channel sweep is offered for a 512-channel sweep, where it means nothing. The cause is that the proposal never looks at the length of the sweep being folded.

I want the proposal to depend on the current sweep. If the stored point lies within the sweep's channels, numbered from 1, it is shown as stored. Otherwise the field shows the middle, (n + 1) / 2. For 1024 channels that is "   512.500", for 512 it is "   256.500", and for 700 it is "   350.500". The inner bound is inclusive: 700.0 in a 700-channel sweep stays as stored. A stored 0 counts as outside, so the no-point case now shows the middle instead of 0.000. I will probably treat the valid range as 1 to n, but the lower edge still needs a look against what Fold itself accepts.

The same rule has to apply when the user types another letter, since each letter has its own stored point. I am choosing to change only what is proposed. Clearing or clamping stale points in the settings would be simpler, but it would lose points the user may still want for a sweep of the other length. So Cancel must leave `fold_points` exactly as they were, and only OK stores the proposal, which is what Fold then uses. The compute checkbox keeps following whether a point is stored, as the existing test still checks it against k.compute. To build the proposal, the dialog needs the channel count of the sweep in the chosen spectrometer's data file, read whenever the letter changes.

The tests should cover several cases. The no-point expectation in the existing test becomes the middle. A new case table should cover a point inside, a point just past the end, a zero, and a point from a longer sweep, checking letter A on open and letter C after typing. Each case must also check that the stored values survive Escape. One more case should click OK on a 512-channel sweep holding 512.5 and confirm that 256.5 is stored. The Qt window test should drop its retyping of the point: it stores a point from a longer sweep, expects the proposed middle, "   300.500", and accepts it as it is.